The move search silently throws away any move that does not reach an idle moment within its frame cap. It can then run out of states and report "no solution" even though it never looked at where those moves lead. A player carried back and forth between two belts shows this. Idle detection is also too narrow: after a jump whose launch a falling balloon stopped, the player stands with leftover crouch frames and never counts as idle. Cut moves should be counted and reported, and a search that cut any move should be undecided, not dry. This must hold with one process or several and when searching by fewest frames.

Today `Expand` plays each move from a node and skips it with `if (dead || !idle) continue;`. The dead case is fine, since the player is lost. The not-idle case is different. As far as I can tell, a move that ran `kMoveFrameCap` (800) frames without reaching an idle moment just vanishes. Then `Search` reports `TOutcome::NoSolution` once the nodes run out, and its comment claims every reachable state was searched. That claim is false whenever such a move was dropped. I want those moves counted in a `MovesCut` total. If the search runs dry with any cut, it should end `Undecided`, and `Stopped` should say how many moves were cut and at what cap.

The second half is `Idle()`. It demands `ActionFrames == 0`, with one exception for standing on a cloud with the count at eight. That special case hides a general fact. In the resting actions (standing, the ladder rests, lift controls, handle grip), the frame count only counts down while a lift moves. So a rest keeps whatever count it was entered with. After a launch that a falling object stopped, the player stands with six crouch frames left for as long as no key acts. That is a real rest, but `Idle` rejects it, and once cut moves are counted those jumps would falsely make searches undecided. I'll replace the cloud check with a `RestingAction` list and ignore the count. One more case matters: the last frame of a `paStandLaunch` dip, at count 0, is not a rest. But the next frame's keys steer the launch, so ending a move there lets the next move choose it. Contact checks only run when standing at count 0, and they change nothing while everything is at rest, so ignoring the count loses nothing.

For the plumbing, I'll add a `Cut` flag on `TResult` and emit cut moves instead of skipping them. I considered just bumping a counter inside `Expand`. But the workers run in child processes and only pass results back through a file, so a counter there would be lost. Emitting the cut as a result keeps one path for all three searches. `Take` counts it, and the callback in `SearchByFrames` counts it before it touches the queue. The cut is emitted before the `seenHere` check and gets no key. That means the same cut reached from different nodes counts each time, which is right because I count moves, not states.

The worker file already carries a goal byte, so I'll turn it into a kind byte: state 0, goal 1, cut 2. The old values keep their meaning. `TakeSlice` must reject any kind above 2 as corrupt. In `ExpandLayerHere`, the callback erases `r.Key` from `Seen` for new states. A cut never inserted its key and carries 0, so I must not erase there, or I could knock out a real state whose key happens to be 0.

The public side needs `TSearchResult::MovesCut` and a `MovesCutText` formatter, so callers can print the same wording. The per-depth progress line should show the running cut count. The header comments for `TOutcome::Undecided`, `Idle` and the search overview need updating too. The report table and the test helper that describe results will probably want the text as well. If the search is solved anyway, a cut may hide a shorter way, which is worth flagging there.

Tests should pin down both halves with fixture stages. In one, a balloon falls in a shaft onto a jump begun 40 frames in, and the goal is walled off. That search must run dry as no solution, with zero moves cut. In the other, two belts face each other, so stepping on them never ends. That search must be undecided with a positive cut count and the matching `Stopped` text, by moves with one process and with several, and by fewest frames.